A short VmDecommit, covering less than the committed part of a mapping, should discard only its own range. Today it can also wipe or cut off access to committed pages above that range which are still in use. Those pages should stay committed, accessible and unchanged.

When `length < m->committed`, VmDecommit calls DiscardPages on the larger of `length` and `m->accessible`, then sets `accessible` to zero. The committed count is left alone, so the pages above the range still count as committed. Yet their contents are discarded, and going by the header's "removes access", they probably lose access too. The caller's memory above the decommitted range is therefore clobbered. A full decommit works differently. It discards everything only when `accessible >= kLazyDecommitLimit`, and otherwise just drops the count.

I make the short case its own early return. It runs `madvise(MADV_DONTNEED)` over just `length` bytes, which clears those pages to zero but keeps their access. It leaves `accessible` and the count untouched, and `length == 0` returns true. I don't call DiscardPages on the short range. `accessible` looks like a single prefix length, so it probably can't represent an inaccessible hole below pages that are still accessible. The full-decommit path keeps its behaviour, and I rewrite the header comment to match. The test covers 3 and 40 units. It should check that the count is unchanged after a one-unit decommit, that the first unit reads zero while the rest keeps its old value, and that the rest reads zero after a full decommit and recommit.